The line and area chart builders each carry an identical block that sets up their axes. It puts a category axis along the bottom. On the left it puts a percent axis for 100% stacks, or a value axis sized to the stacked tops. Because the code is copied, any fix or tweak to how stacked charts get their axes has to be made twice, and the two copies can drift apart. I want both chart families to share one definition of this axis setup, with no visible change in how line or area charts look.

Right now buildLines and buildAreas each create a category axis from the data. Each then picks percentAxis when the stacking mode is Stacking::Percent, and otherwise calls valueAxis with the low and high that extent gives for the stacked tops, passing true. Both add the x axis at Qt::AlignBottom and the y axis at Qt::AlignLeft. The ten or so lines match word for word in both functions. The only real difference between the callers is how they work out the Stacking value. The area builder maps the chart type straight to a mode, and the line builder sets Percent in its own branch. By the time the axes are built, both have `how` and `tops` in hand.

I'll pull the block into one small helper next to buildBars and newLine. It takes the chart, the data, the stacking mode and the tops, and it hands back both axes as a pair so the callers can still attach their series to x and y. With structured bindings each call site shrinks to a single line. I'm not folding `stacked(d, how)` into the helper, because each caller goes on to loop over `tops` to build its series. Computing the stack outside and passing it in keeps one computation and avoids a second pass. buildBars uses its own axes, probably with different alignment for horizontal bars, so I'm leaving it alone rather than forcing it into this shape.

The behaviour must stay exactly the same. That means the same axis types, the same extent logic in the non-percent case (which also covers Stacking::None), and the same order of addAxis calls. Series have to be attached only after the axes are added to the chart, and they still are. A test should build line, stacked line, 100% line, area, stacked area and 100% area charts. It should then check that each has a bottom category axis, and that the left axis is a percent axis for the 100% variants and a value axis covering the stacked extent otherwise.